The property forms (In, Analog, Impuls and probably others) each declare their own copy of a struct holding a row's lamp, caption, value and Unlock/Lock buttons. Each also builds these rows with the same dozen widget-and-grid calls and sets the same two Russian tooltips. Showing or hiding a row means passing five widget pointers to the shared visibility helper. I want one shared row type and shared construction, so every form lays out and labels its input rows identically. New forms should not re-copy this boilerplate.

Right now CMO_FormKit gives only the building blocks: lamp, caption, value, commandButton and showFlag. Its showRowState takes icon, caption, value, on and off as five separate pointers. Each form declares a private Row struct with the same five members. Each form builds the row by hand and places the widgets in grid columns 0 to 4. Each form also hard-codes the "Разблокировать входную линию" and "Заблокировать входную линию" tooltips itself. So the forms share intent but copy code, and the copies already differ in small ways. Analog passes false for the lock button's icon size; In keeps the default.

I'll move Row into CMO_FormKit as a public struct and add three helpers. addRow creates the lamp, caption and value and places them in columns 0 to 2. addLockButtons creates pushButton_ON_ and pushButton_OFF_ with the given suffix in columns 3 and 4. Its offIcon20 flag defaults to true so In can keep its current look. setLockTooltips sets the two tooltips. showRowState will take a const Row& instead of five pointers. A showLamp wrapper covers the greenLamp/redLamp pair for In. I'm splitting buttons from labels rather than using one all-in-one builder because Analog only adds buttons for rows below kLockable. Those rows keep on and off as nullptr. As before, the row-state setters are only called for rows that have buttons.

Other files also need updating. Each form's header drops its local Row and uses CMO_FormKit::Row, which means Impuls now includes the formkit header. Analog keeps tooltips on only its first two rows. Object names must stay exactly as they are, e.g. label_In<n>_Icon but label_IN<n>, since slots and styles may look them up. A test should check object names, grid positions, tooltips and button visibility against the current behaviour.